Importing from a database file path that does not exist currently appears to work. As a side effect it leaves a new, empty database file at that path. An import should never create files. It should fail with a clear (German) error saying the source file does not exist.

Today ImportDatabase binds sourcePath into "ATTACH DATABASE ? AS imp_db" and executes it right away. SQLite's ATTACH opens the file with create semantics, so a mistyped or missing path quietly creates an empty database there. The import then runs against nothing and leaves a stray file behind. I want to check the path before attaching. A plain ::stat on sourcePath is enough, and if it fails I throw TOstivError with a message that names the file. Another option is to open the source read-only through a URI such as file:...?mode=ro. That would depend on URI handling being enabled on the connection, which I would still have to confirm. It would also change how the path string is interpreted, so the explicit existence check is simpler.

There is a race between stat and ATTACH, but it is acceptable for this purpose. An empty sourcePath is a related case. In the Bind path that takes a string_view, an empty view can carry a null data pointer, and then sqlite3_bind_text64 would bind NULL instead of the empty string, so I am also guarding Bind against that. With the stat check in place, an empty path fails before ATTACH anyway. A test should call ImportDatabase with a nonexistent path. It should expect a TOstivError, and it should assert that no file exists at that path afterwards.